In a timed game (a challenge mode with a clock), the risk ladder ignores the clock. After the time runs out, the player can keep pressing and climbing, so the gamble never ends and the game can't finish. What we want is simple. Once the time is over, the ladder takes no new press. A press already being decided still plays out and is settled. Then the ladder collects what the player holds and returns to the poker table, and the win is paid once when the ladder is left.

Today the ladder's update just runs its phases. Nothing in it asks the controller whether the game's time is over, so a player at the ladder can keep gambling after the timer hits zero. I'll have update check that first: if time has run out and the ladder sits between presses, it collects and returns. "Between presses" means intro, release, waiting or blink. I'm leaving out the phases where a press is being decided or a loss is shown, because cutting those off would drop a result the player has already earned. This keeps collect as the single way out. Aborting the ladder outright would need its own payout path.

The test has to catch that in-flight case. I'm splitting the existing win_press helper. A new press_to_win ends once the frame has decided a win. win_press calls it and then does the blink and needle wait as before. The new test sets mode 1, builds an all_or_nothing ladder, climbs, and presses to a win. Then it sets game_time to zero and calls check_end.

After one more frame the view should show no exits yet, since the decided press still settles. Next it keeps pressing risk_click for at most 200 frames. Those presses should be refused, and the ladder should leave with exactly one exit to poker_table. Last, leaving adds 20 to cash, the value of the settled rung. That shows the win is collected and not lost.